The simulated terminal always behaves like a clean, full-duplex line. It answers the moment a frame ends, and the host never hears its own bytes. Real installations often run over two-wire RS-485, where the adapter hears its own transmitter and every written byte comes straight back. Some terminals also pause before they answer. The host's transaction code can't be exercised against either case today.

The simulator should be able to echo everything the host writes, at once and ahead of any reply. It should also wait a configurable turnaround before answering. Both settings should be changeable while the line runs, including from the interactive console.

Today PtyLine reads bytes from the master in readHost(), passes them to takeBytes(), and handleFrame() queues the reply with a due time of now plus any lateReply fault. It may pace the reply at the baud rate's character time. Nothing ever writes the host's own bytes back, and there is no delay apart from the fault. So the simulator can't reproduce an echoing RS-485 adapter or a slow-to-answer terminal. Those are the conditions that decide whether the host's exchange ends on the real reply or mistakes the echo for it.

I'll add two atomic settings on the line, echo_ and turnaroundMs_, readable and settable from any thread like pacing_. The turnaround is stored as a milliseconds count because an atomic of a duration is awkward. Echo happens in readHost() right after the read and before takeBytes(), through a small echoBytes() that does a single write to the master. If the host's input queue is full, the rest is dropped, which is what a real line does. I won't queue echo bytes behind replies. The echo has to come back at once and ahead of the reply, including bytes the terminal discards, such as noise before a '$'. The echoed bytes count toward bytesSent, but they don't enter the trace, which should keep showing only what the terminal itself said.

I won't model the turnaround as a reuse of the lateReply fault. It is a property of the terminal, not a fault, and the two should add up. So the due time becomes now plus turnaround() plus lateReply. The existing ordering against the last queued reply then still applies. The constant kMaxTurnaround caps the delay so the console can reject silly values.

Around the line, SimTerminal needs Options fields and pass-through setters. The console needs "echo on|off" and "turnaround MS" commands, with help text. The tool fixture needs a setLine() hook. The tests should pin down that the echo of "$01M\r" comes back within about one exchange and before the reply. They should show the reply arrives only after a 300 ms turnaround, that stray bytes are echoed too, and that the FromTerminal trace frames hold only the real reply.